Thumbnails of image history entries are decoded with whatever image plugin recognizes the bytes, so a restored backup entry holding SVG or another odd format gets drawn. Image entries should only show a thumbnail when the bytes are a picture capture would accept.

Right now thumbnail calls QImage::fromData on the stored bytes, so any installed Qt image plugin picks the decoder based on the content. Capture itself only takes PNG or TIFF within size limits, but entries that come back from a backup never went through capture. So an SVG, or some other format, gets rendered in the menu bar row. I'll have thumbnail go through CapturedImage::read, the same reader capture and paste use, and turn its error into nullopt. Patching in a format check here would just drift away from capture's own rules. The header comment has to say the result is none unless the bytes are a PNG or TIFF capture would take.

OCR has the same gap. The header check only runs for the pasteboard, so I'm moving it into EntryTools::recognize, where history entries get it too. Tests that used fake "image" bytes now need a real small PNG. I'll add a row saying an SVG image entry gets the placeholder and no thumbnail size.